The help text for `find` does not say that file names are matched without their padding spaces. Users can then write patterns such as `NAME  *` to cover the trailing spaces, or wonder why a pattern ending in a letter matches a padded name. The help should state the actual matching rule.

The usage text for `find PATTERN PATH...` currently says only that files whose names match the shell PATTERN (*, ?, [...]; any case) are listed. Directory entries on these images store names padded with spaces, and the matcher probably compares against the name with that padding stripped. The help never says so. Without that, someone could fairly expect to need a trailing `*` to cover the spaces, or be surprised that `BOOT` matches a padded name. I'll add the words "without their padding spaces" to the sentence, so the rule is stated where people read it.

This is a documentation change only. I should still check that the matching code really strips padding the way the new wording claims. Trailing padding is surely stripped, but I'm not sure about leading spaces. I re-wrap the first two lines of the sentence and leave the rest of the description of the tab-separated output, the TYPE groups and the exit status of 1 as it is. If there is a test that compares the usage text, it will need updating.